Today skiff_download reads its port argument with atoi. A typo, stray text or an out-of-range number quietly becomes a bogus port such as 0 or a truncated value, and the tool goes on to connect to it. It should reject a bad port with a clear message and the usage exit code instead.

Right now main takes argv[2] through atoi and passes the result straight to set_connection. atoi cannot report failure. "abc" becomes 0, "80x" becomes 80, and a value past int range has undefined behavior. So a mistyped port shows up later as a confusing connection or resolve error, or not at all. I'll parse with strtol in base 10 and check the end pointer. If nothing was consumed, or trailing characters remain, or the value is outside 1 to 65535, the tool prints "skiff_download: bad port '<arg>'." and returns 2, the same code the argument-count check uses. That one range check also covers overflow, since strtol clamps to LONG_MIN/LONG_MAX.

Because port becomes a long, I cast it to int32_t at the set_connection call. After the range check that cast is lossless. strtol still accepts leading whitespace and a sign, but a negative value fails the range test, so that is acceptable. A test should probably run the tool with "0", "65536", "12ab" and an empty string and expect exit 2 with the message, and check that a normal port still downloads.